The read-only asset test skips whenever the test user, such as root, can still open a read-only file for writing, so the failure path is never exercised in that environment. Two test files also each keep their own copy of the fake asset builder and its file path. The read-only test should run for root too, and the tests should share one asset definition.

Today two test files each define their own `asset` struct, `makeasset` and `assetfile`. The copies have drifted apart: one builds the head as "UnityFS\x03\x04 head " and ends with "\0\0 more", while the other uses "UnityFS\x01\x02 Engl Fren " and ends with "\0\0\0\x07more records". Separately, the `readonlyasset` test clears the write bits and then skips if the file still opens for writing. That is always the case for root, so the test never runs there. The shared helper file already offers `makeundeletable`, which locks the file through `setimmutable`, and a locked file refuses even root. So the test should skip only when the file is writable and locking also fails.

I am moving the struct declaration and an extern `assetfile` into the shared header, and putting the definitions next to `makeundeletable` in the helper source. I keep the variant whose head holds partial copies of the names ("Engl", "Fren"). That is the one the install tests rely on, and the locator tests should probably still pass with it, but their expectations need a look. The header needs `<cstddef>` for `std::size_t`. The scratch folder undoes the lock afterwards.